The move-record type and its fields carry names that do not match the rest of the code. The record type and its entry type use a transliterated word while the surrounding code talks about "records", and the two counters have cryptic names. The `kifu_pos` counter in particular does not say that it counts the moves up to the position on screen, as opposed to the moves stored. I want the record, its entries and both counters renamed consistently in English everywhere they are used: the file reader and writer, game history, tests and the fuzz harness. Behaviour must not change.

Today the record file code reads move lines into a `Kifu`. `read_moves` parses each line into a `KifuEntry`, checks it against the replayed state, stores it at `kifu.entry[++n]`, then sets `kifu_len` to n and `kifu_pos` to 0. On the writing side, `record_file_lines` emits entries 1 through `min(kifu_pos, RECORD_LIMIT)`. So one struct holds two counts with quite different meanings: how many moves are stored, and how far the shown position has advanced. The names `kifu_len` and `kifu_pos` don't make that distinction obvious. "pos" could easily be read as a write index. Meanwhile the surrounding vocabulary is already English and already says "record": `RecordFileContents`, `RECORD_LIMIT`, `save_record_file`, `load_record_text`.

I'll rename `Kifu` to `MoveRecord`, `KifuEntry` to `RecordEntry`, `kifu_len` to `length` and `kifu_pos` to `shown`. I'll also put short comments on the two counters in the struct definition so the distinction is written down where the fields live. Members that hold a record get renamed the same way: `RecordFileContents::kifu` becomes `record`, and so does the game's record member used by `whole_game`. In this file that covers the parameters of `read_moves`, `record_file_lines` and `save_record_file`, the local `RecordEntry entry`, and the call in `load_record_text`, which now passes `read->record`.

I considered adding type aliases so old and new names could coexist for a while. I decided against it. The point is to have one vocabulary, and aliases would keep the mixed names alive indefinitely. Everything is within the project, so a complete rename in one pass is cheaper than a migration. I also kept the struct layout and the field order of the entry type, since tests and the fuzz harness build entries with positional aggregate initialisers. Reordering fields while renaming would silently change what those initialisers mean.

Nothing about behaviour should move. Entry 0 still holds no move. The writer still stops at the shown count capped by `RECORD_LIMIT`. A successful load still leaves the shown count at 0. A refused load must still leave the caller's contents untouched, because `read_moves` fills a freshly allocated `RecordFileContents`, and that stays as it is. Everything that touches these fields has to follow: `whole_game`, `keep_moves_before_turn` and `whole_game_full` in the history code, the archive and replay tests, and the fuzz harness. The harness uses `length == -1` as its sentinel for "left alone". Any remaining reference elsewhere, such as UI or engine code that steps through the record, probably needs the same treatment, and the compiler will point at each one.

For tests, the existing cases are what pin this down, since the intent is zero behaviour change. Loading a written game should give back the same length. Stepping back to the start and writing should still keep the whole game, as the archive test expects. The fuzz harness should still accept only records with `shown == 0` and a length within `RECORD_LIMIT`. Those tests just need their names updated, with their expectations left as they are.